The tray menu's "&Show Kestrel" travels a detour: the search form catches it and signals the frame to show itself, even though the frame already handles that command when the view passes on it. The form should handle only "&Exit Kestrel", which needs its work stopped first, and leave showing the window to the frame.

Today CKestrelView::OnCommand takes ID_SHOW_KESTREL and emits showFrameRequested. Start-up connects that signal to CMainFrame::ShowNormalOnTop. Yet CMainFrame::OnCommand already handles "&Show Kestrel" and "&Exit Kestrel" itself whenever the view declines a command, so the form's copy adds nothing. It also couples the form to how the frame presents itself. "&Exit Kestrel" is different: the form must stop its own running work before the program ends, so it keeps that case and its quitRequested signal. I drop the ID_SHOW_KESTREL case and the showFrameRequested signal, remove the connect in InitInstance, and reword the comments in the view header, the frame and start-up.

The same pass replaces the include of search/SearchFormPort.h with search/WorkerPorts.h, where the worker ports now live. The test for a minimized start should hide the frame, post ID_SHOW_KESTREL with a view in place, process events, and expect the frame to be visible again. That pins down that the view passes the command on and the frame's fallback handles it.